On a display with no OpenGL contexts, such as the offscreen platform that headless tests use, showing the strata editor brings the whole window down, because the 3-D view is always built. The editor should still open and work there, without the 3-D view and with a warning saying why. Separately, a Ctrl-drag of the frame indicator in the views does not finish the frame browse when the mouse is released. The full redraw waits until Ctrl is let go. Releasing the mouse at the end of such a drag should end the browse.

`setupUI` calls `build3DScene()` unconditionally. On a platform that cannot give OpenGL contexts, such as offscreen, a shown OpenGL widget takes the window down with it. The host-level tests want to run the extension headless, so the 3-D scene has to be optional at setup. It should be built only when VTK is compiled in and the display can actually create a context.

To detect that, I create a `QOpenGLContext` once and see whether `create()` succeeds. I keep the result in a function-local static so later callers get the cached answer instead of probing again. I log a warning under `lcStrataEditor` when the probe fails, so a missing 3-D view is explained. I could check the platform name for "offscreen" instead, but that misses other displays that lack GL. Probing is the direct test of what the widget needs. The 3-D refresh in `_refreshGUI` elsewhere is guarded only by `VTK_AVAILABLE`, and its comment says `vtkRender` stays null when the scene is not built. I still need to check that `_refresh3DView`, `build3DLayerActors`, `build3DModeList` and `_on_all_curves_3d_changed` all cope with a scene that was never built, since they still run.

While I'm in `setupUI`, the per-layer colour buttons are found twice by `findChild` using the reconstructed object name "ui_pushButton_%1_color": once to fill `curve_ui_mapping` and once in `connectControls` to wire `sigColorChanged`. `buildColourButtons` already holds each button as it creates it. So I fill `curve_ui_mapping` there with the button, line combo and visibility box. `connectControls` then iterates the mapping for the colour, line and visibility signals. One ordering detail matters. The mapping used to be filled after `connectControls`, but now `connectControls` reads it, so `buildColourButtons` must run before `connectControls`. I still need to confirm where `buildColourButtons` is called. The mapping stays in `kLayerRows` order, which the layer style table relies on.

For the Ctrl-browse, the event filter installed on `qApp` currently ends a browse only on a KeyRelease of Control or Meta. It fires only while `_frame_browse_ctrl_active` is set or `_frame_browse_timer` is running. A Ctrl-drag of the frame indicator should end with the full redraw as soon as the mouse is released, even though Ctrl is still down. The views take mouse events themselves, so the main window's own filter never sees that release. I widen the app-level filter to `MouseButtonRelease` as well. For a mouse release, the browse counts as ending when `ScanStudio::_isCtrlBrowseActive()` says so. For a key release, the old Ctrl/Meta test still applies. In both cases it still requires the same "browsing" condition and calls `_finishFrameBrowse(true)` through `guarded`. The existing comment in `setupUI` gets updated to mention the mouse release.

Exact semantics of `_isCtrlBrowseActive` are worth confirming. A plain mouse release with no browse running is already excluded by the "browsing" check, so ordinary clicks do nothing new. I also wrap several long `wire` calls onto two lines while touching them. That changes nothing in behaviour.

Tests should pin down three things. First, the host with the extension loaded and shown on the offscreen platform opens the strata editor without a 3-D scene, and loading and redrawing a phantom works. Second, each layer row's colour button, line combo and visibility box still trigger the style and visibility handlers. Third, during a Ctrl-browse, a mouse release in a view finishes the browse without a Ctrl key release, while a release with no browse running has no effect.